On the DOH reports workbench, "Process Detailed" already opens the chapter 5 processor screen with the workbench's year. The chapter 12 "Process Ver2" button does not. It runs the processor directly instead of opening chapter 12's screen. The button should open that screen with the current year, so the person can start processing there the same way as chapter 5.

Today the processV2 button on each chapter page that has one is connected straight to workbench_.processV2(n). Only "Process Detailed" goes through services_.showProcessorScreen, so chapter 12 never reaches its screen. I'll route the button through a new frmDOHReports::processV2(n). For n == 12, when showProcessorScreen is set and returns true for (12, workbench_.year()), it calls workbench_.display(12) and returns. Otherwise it falls back to workbench_.processV2(n). Keeping the fallback means programs without a screen keep the old behaviour, and other chapters are untouched. I need to update the header comment on showProcessorScreen to say both buttons fall back. The main program must pass the window a callback that calls chapterScreens.show, which probably comes with the GuiChapterProcessors-to-GuiChapterScreens replacement.

The existing window test should now also click cmdProcessV2_12 and expect the shown list to be {5, "2023"} then {12, "2023"}. The 2023 year comes from opening the window on 2024-02-02. It should also expect that no message is shown. That pins both the year passed along and that the screen path is taken rather than the processor.